When an editor saves a record that another copy of the program has deleted in the meantime, the save is not handled like a changed record. The user gets no proper warning. Every editor save should tell the user which record is gone, that nothing was saved, and that their input is kept.

Today TEditorBase::WriteGuarded runs the editor's own write. It catches only RecordChangedError, shows the common "swrnrecordchanged" warning and returns false. Saves such as SaveVendor and the new SaveOffer can now also raise RecordDeletedError, when the edited row or a chosen customer or vendor was deleted by another copy. That error escapes WriteGuarded unhandled. The chimney editor already catches it, but it shows only the raw what() text, marked as waiting for a shared text.

I'm adding a second catch for RecordDeletedError that shows DeletedRecordText(e) and returns false, the same as the changed case. I'm not formatting the message locally because the header says every such refusal should show this one text. The chimney editor switches to it too. This file needs the RecordExistence include for the error type.

The header comments for WriteGuarded and WriteRecord should say "changed or deleted". Probably WriteRecord goes through WriteGuarded, but that still needs a look. A test should pin down that a deleted customer or vendor makes the quick offer throw with the right kind and id, and that nothing is written.